Test fixtures across the suite each reset the shared global state on their own: global arrays, message counters, and various per-module reset hooks. Each does it a little differently, and some forget parts, so state can leak between tests. All fixtures should get one consistent reset instead.

Right now the Pcs fixture derives from plain ::testing::Test. Its SetUp calls gar_deallocate_all, clears FLAGS, turns on exit-throws and calls reset_message_counters. Its TearDown turns exit-throws back off and deallocates again. Other fixtures repeat this with variations: some also call ndssmd_reset_for_tests, lschnd_reset_for_tests, gff_reset_for_tests or tmd_requests_reset_for_tests, and some skip the deallocation entirely. Because every fixture carries its own copy of this list, any new global left out of it can survive into the next test.

My plan is a shared base class, tna_test::StateTest, that performs the common reset. Each fixture then drops its own deallocate calls, and most drop their counter-reset calls. In Pcs I keep only what is specific to it, which is the FLAGS reset and the exit-throws toggle. I still need to check that the base runs its reset around the derived SetUp and TearDown, or that derived fixtures chain correctly, since Pcs overrides both without calling the base versions. A test should confirm that a fixture starts with deallocated arrays and zero message counts even after a previous test left them dirty.